When the league site is served behind a public URL that has a path, the pages' links point at the root and break. The upload pages also need to run the analyser's WebAssembly check before sending files, but the page policy every answer carries does not allow WebAssembly. Links should work under the public path. When the analyser is installed, upload pages for an active entrant should allow it, and every other page should keep today's policy.

Right now `answer_failures` installs a post-routing handler that captures nothing. It sets nosniff and Referrer-Policy on every answer. It also sets one fixed Content-Security-Policy string, but only when the route has not already set its own, which is how the embeddable standings keep theirs. I will move that string into `page_security_policy(bool webassembly)`. With the flag off it builds exactly today's text. With it on it adds 'wasm-unsafe-eval' to script-src and nothing else. The public routes can then set the WebAssembly variant on the driver and upload pages, and the "only if absent" rule lets their header win. The post-routing handler calls it with no argument, so the declaration has to default the flag to false, probably in failures.h. I could add WebAssembly to the shared policy instead, but that would loosen every page for the sake of two.

For the path, `answer_failures` takes `site_path`, and the lambda captures it by value and calls `under_path` on each answer. I still need to check that it does nothing for an empty path and leaves non-HTML bodies alone. `mount_routes` has to work out the path from `SiteSettings::public_url` and pass it in. Tests should pin down that the default policy text is unchanged. They should also check that the flagged variant differs only by the added script-src token, and that embed pages keep their own policy. Pages for unknown or withdrawn tokens, and all pages when the analyser is off, should get the default policy. Links should come out prefixed when a path is configured.